Line reading keeps its options and line buffer in one process-wide scanner state. A processing run changes that state, and format detection or the schema fuzzer then depends on what the run left behind. Tests also have to reset it by hand. Each reader should hold its own line state, so that no read is affected by whatever ran before it.

Today every reader goes through the global Scan object. ReadLineBuf, CopyLineBuf and WriteLineBufOem work on Scan.LineBuf, and options such as RecodeOem and LfEndsLine live in Scan.Options. ProcessingRun wraps these options in an OptionScope so it can restore them afterwards. DetectFormat sets RecodeOem to true before it reads. The detection test sets RecodeOem to false to imitate a run over a Windows-1251 file. Each caller has to guard against the state the last caller left, and that is the root problem. Scoped save and restore only hides it.

I am replacing the global with a LineScanner value whose methods handle reading and copying. ProcessingRun owns its scanner as line_ and passes it to LineBlock::Read and Restore. DetectFormat builds a fresh scanner, which starts out recoding from code page 866. FieldValue takes the line explicitly. The benchmark and the fuzzers construct their own scanner, and the schema fuzzer fills it with SetLineBuf. The test drops its ScanCSV include and its RecodeOem line, since nothing can leak between readers anymore. It should still check that the first line read in code page 866 produces the expected format and label.